When a large diary log is opened, either through the file dialog or from the recent-files menu, the dialog or menu closes over the main window. The load then holds the program up. The window is not drawn again before that happens, so the dialog's leftover image stays on the window for the whole load, on top of the loading splash. This looks broken and makes the program seem hung. Before a long load begins, the window should be fully drawn again with the dialog gone, for both ways of opening a log.

Today ShowLoadingSplashFor checks the file stamp against LoadingSplashFromBytes. If the file is big enough, it creates the LoadingSplash straight away and emits LoadingSplashPainted with the bar's value. The load then runs on the GUI thread. Nothing gives the window system a chance to remove the closed dialog or menu, and nothing repaints the window first, so whatever was under the dialog is never refreshed. A single processEvents call is not enough. The window manager unmaps the dialog in its own time, and the expose for our window may arrive a little later.

So before building the splash I want to wait briefly for an Expose on the window's QWindow and then force a synchronous repaint. The wait is bounded by a deadline so a silent window manager cannot stall us. While waiting I'll process events with ExcludeUserInputEvents and ExcludeSocketNotifiers, so no clicks or outside requests get handled in the middle of starting a load. If the window isn't visible there is nothing to draw, and the helper should just return. The event filter should hold the window through a QPointer and remove itself when done. I'm placing this in ShowLoadingSplashFor rather than in each open path, because both the dialog and the MRU route pass through it, and small files that never show a splash don't pay the wait.

The test should count Paint events on the central widget and record, at the moment the splash reports 0%, whether a paint has happened since the open began. It runs once for ActionOpenLogFile with a scripted answer and once for MRUFilesMRUItemClick. Each run settles first so stale paints don't count, and expects exactly one splash that was preceded by a paint. LoadingSplashFromBytes is set to 1 so that any non-empty file shows the splash.